The body loop asks of every line whether it passes through unchanged, and answering means running the full line-kind and control-line checks each time, which costs on ordinary message text. I want a cheaper answer for the common case that never disagrees with the full checks.

Today `passesUnchanged` is defined out of line and always calls `lineKind`, then `isControlLike` and `endsInLoneLeadByte` while the earlier checks hold. Most lines are plain message text, and the first bytes alone usually settle that. So I am adding an inline quick check. It looks only at a leading "#" or "-", a leading 0x81 followed by 0x84 or 0x9F, and, for lines of header length, a "/" at byte 4 or 6. Only when it cannot say "text" do we fall back to the full checks. I keep the full path as the fallback rather than rewriting `lineKind`, because the quick check only has to be conservative. A false answer just sends the line to the full checks.

The test has to pin down the one direction that matters. Whenever the quick check says plain text, `lineKind` must give `Text` and `isControlLike` must be false. The random lines also need to reach the header-length branch, meaning longer than 38 bytes. I expect the existing fragments rarely get there, so I am adding a 36-byte run of 'x' that, joined with other fragments, probably pushes lines across the 39-byte boundary where bytes 4 and 6 are checked.